When a program runs another program and waits for it, a window that the window system shows, uncovers, moves or resizes during the wait is not painted until the wait ends. It stays blank or stale for as long as the child runs. Such windows should repaint during the wait. Input, timers, window-system close requests and posted messages should still be held back and then handled in order once the wait returns.

Today the wait on the user-interface thread only calls sendPostedEvents for QEvent::UpdateRequest and QEvent::UpdateLater. That delivers repaints Qt has already posted. It never reads the window system's queue, so an expose or show that arrives while the child runs is never turned into a paint. The window stays unpainted until Wait returns. Calling sendPostedEvents with more event types won't fix this, because the expose has to be pulled from the platform first. I plan to run processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Those flags leave gaps: posted events, window messages and a close requested through the window system still get through. So an application-wide event filter has to hold back input, posted window messages and closes, and replay them in order once the wait ends. Window messages need to be re-posted through a TakeOver so that a sender on another thread still gets its answer, which means they must record whether they came through the queue. The old database wait hook that called the paint-only dispatch probably needs a look as well.

The test shows a fresh window with a child probe. It asserts no paint has happened yet, then waits on a script that polls for up to 100 rounds of 0.05 seconds for a marker file and then writes a ".done" file. The probe writes the marker from paintEvent. The test should pin down that the marker exists, meaning the caller painted before the child gave up, and that the paint happened while the child was still running.